The launcher gives no outside signal for when its main window has actually shown its first frame. That makes startup time hard to measure from a script or harness. When asked for, it should report the moment the first frame has reached the display on standard output.

MainForm::startAfterFirstFrame is the only place that knows the first frame has been painted, and it just goes on to load the first web page. The shell's MainThread wires up the context's hooks in installContextHooks, so a new hook belongs there. I'm adding a firstFrameShown hook to ContextHooks and a LauncherContext::firstFrameShown that runs it. MainForm calls it, so the form doesn't depend on the shell. The hook is only set when firstFrameReportWanted() says so, which keeps normal runs free of overhead.

Having painted is not the same as being on screen. GDK may still be holding the frame's requests, so before reporting I call gdk_display_sync on the default display. Once the server answers that round trip, it has the frame's requests. If there is no default display, I skip the sync but still report. The helpers firstFrameReportWanted and reportFirstFrame live in the shell and still need writing. A test should check that the hook fires once, before loadFirstWebPage, and that nothing is printed when no report is requested.